The level inspector should summarize a level the same way the game and the world map read it. A hand-written [Sprites] key in another number form, such as hex, or an object line in quotes is probably misread or dropped by the inspector today.

Three places read [Sprites] entries, and each does it its own way. The world map's parseCell only takes a plain decimal key, so 0x10005 gives no cell and the entry is skipped. Its worldKind reads field 0 through GetValue and from_chars, so a quoted "46,1," gives no kind. The level loader has its own LevelCellOfKey, which turns a non-number key into cell (0, 0), and its own ObjectLineNumber. The inspector probably carries yet another copy. I want one object-line reader with CellOfKey, KindOfObjectLine and a TObjectCell that has column and row, and every program should call it. Patching only the inspector would leave the copies drifting apart again.

After that, the world map and the level loader call the shared reader, and the inspector still needs a look to make sure it uses it too. A test should pin down a hand-written file. The key 0x10005 should be column 5, row 1 with kind 0. The quoted value under 65542 should count as kind 46.